The command-line download and live-record commands behave differently from the device page. Download offers to save every received recording, even ones the patient's snapshot store already holds, so repeated downloads store duplicates. The save question is a bare generic prompt that names neither the patient nor how many recordings would be saved. During a live recording, Ctrl-C or a termination signal kills the process outright, so the final report never prints. Any partial segment that was not stored is also lost silently. The CLI should match the page, skip recordings that are already stored, and always report what it dropped.

Today runDownload gathers the collector's complete recordings and filters them only by the optional selection. If anything is chosen, it asks the prompter a fixed question, kSaveQuestion with no arguments, and then appends everything chosen through a RecordingStore it builds inline. Nothing checks the patient's existing snapshot store, so running the same download twice writes the same recordings twice. The JSON report gives received, saved and messages. runRecord waits in waitForLinkEnd, a loop that does nothing while sink.waitForEnd times out in one-second slices. The only way out is the recording finishing by itself or the process being killed. A kill skips printJson completely.

For download, I want the same check the page model now uses. I'll construct the snap RecordingStore once, up front, and call alreadyStored from StoredRecordings on the complete recordings to get one flag per recording. The selection filter stays as it is. A selected recording that is already stored counts toward an alreadyThere tally and is not added to chosen. I could filter after the prompt or let appendSnap dedupe instead, but then the count in the question would be wrong, so I filter before asking. When nothing is left to save but some selected recordings were already there, I push msg::kAllAlreadyStored, print its text with the patient id to stderr, and do not prompt. Otherwise I ask saveQuestion(patient.id, chosen count), which replaces the local constant. The report gains an alreadyStored field. The empty-received case still adds kNothingReceived first, and the rest of the branching stays the same.

For record, I need an interrupt that ends the link the way the page's Stop button does. A signal handler can't safely call into DeviceLink, so it only sets an atomic flag. The waiting loop already wakes every kWaitSliceMs, so on each slice I check the flag and call link.stopLiveLink(). That lets the usual link-end path run: LiveRecording::linkStatus resets the segmenter and releases the sink, and then the report prints. An RAII guard installs handlers for SIGINT and SIGTERM and puts the previous ones back when it goes out of scope, so the handlers cover only the recording. Note that the flag is never cleared. A second run in the same process would see it already set. For a CLI that runs once per process this is probably fine, but I should keep it in mind.

LiveRecording now hands back notStored() when a reset throws away packets while segments are still wanted. I'll print that message text to stderr, and its id already appears in messageIds and so in the report. The append callback now also takes a SystemTime stamp, and I forward it to appendContinuous. I give LiveRecording no clock argument here. Going by the comment I'm adding, the default is the real clock, and a segment is stored only once its 30 seconds have passed. The tests pass RecordingClock::unpaced() for the simulator instead.

The edge cases are these. An interrupt may arrive before openLiveLink returns. Nothing checks the flag until the waiting loop starts, and the first check that finds it set makes the stop request, which I hope is harmless on a link that never opened, though I should confirm that. A selection may list only recordings that are already stored. Received may be empty, and then the nothing-received message must still take priority.

Tests should pin down several things. A repeated download reports alreadyStored equal to the count, saved 0, and kAllAlreadyStored, with no prompt shown. A partial overlap asks with the reduced count. An interrupted record still prints JSON that includes the not-stored message. The live-link tests already expect message 62650 with the dropped seconds.